When the main form loads in a narrow window, the toolbars do not reliably lay out their buttons. Each toolbar should keep its first buttons visible and move only its last buttons behind the chevron. Controls that join the toolbar while it is loading should appear once loading finishes.

Right now TBarCustomToolbar::Loaded walks the child controls and hosts each one with HostControl. That may add items but never changes the child list. After that it stops. Controls that arrived while the toolbar was still loading probably never got laid out, because the layout pass is skipped or stale during loading. Nothing refreshes the layout once loading ends. So until something later forces a rearrange, the view can hold cached positions and show/hide flags that predate those controls. That would explain wrong chevron splits in a narrow window. To fix this, Loaded should end by telling the view its layout is invalid and then calling Arrange.

I also want the view to be able to ask whether its items are still loading, so I am adding a small ItemsLoading accessor on TBarToolbarView that forwards to toolbar_->Loading(). I still need to check where the view should consult it, probably to defer layout work while the toolbar is loading.

A test should size the form at 760 and at 420 pixels and check that for tlbFile, tlbEdit and tlbMove the shown buttons form a prefix. The first button must always show, and nothing visible may follow a hidden one. At 760 pixels, the Edit toolbar's first two items should still show.